Loading a model that is already loaded reads its tables again and adds to groups that drives already point into. The parameter data changes underneath them. A repeat load should leave the loaded data untouched and simply report success.

Today CDatabaseLoader::LoadModel always builds the file list for the model and reads every table except the expansion cards' FUNCODE tables. For a model the registry already holds, that read appends to the existing parameter groups. Drives hold pointers into those groups, so the data they point at is no longer what they were handed, and the counts grow too. Loaded model data should be treated as read-only. The cheapest fix is to ask the registry up front, with IsModelLoaded, and return true at once. I prefer that to clearing and reloading the model, or to deduplicating during the read, because both of those would still move or rewrite memory that drives are looking at.

The header comment on LoadModel must say that an already-loaded model returns true immediately. In the test, after the first load of ALPHA, I call LoadModel again with null progress and result views. I then check that the registry still finds the same model object, that ParameterCount(0) stays 5, and that Parameter(0, 0) is the same pointer as before.